The fuzz target builds each row's texts in a roundabout way. It sizes the vector first, default-constructs empty strings, then overwrites every one. I want the texts built directly instead. The fuzz input must be read exactly as before so existing corpus files still produce the same rows.

For each Row, the code currently reads a count in the range 0 to 4 and resizes row.texts to that count. It then walks the vector and assigns each element a freshly built std::wstring. The string's length is in the range 0 to 2, and its character is L'a' plus a value in the range 0 to 2. The resize-then-assign pattern creates throwaway empty strings and takes more lines than the job needs. I plan to read the count into a loop counter that counts down to zero, and emplace_back each string directly from the same two consumed values. That removes the intermediate default construction.

The main constraint is that the bytes from the FuzzedDataProvider must be consumed in the same order. First the count, then length and character for each text, row after row. That keeps the mapping from input to rows, and everything read later (the keys loop), the same. A count of zero still leaves a row empty. Within one call, the order in which the length and character arguments are evaluated is as unspecified as it was in the wstring constructor call, so nothing changes there. A quick replay of the existing corpus should show identical behaviour.